The tag editor's colour grid can only be used with a mouse. Tab never lands on a swatch, the arrow keys do nothing, and a screen reader finds unnamed controls that its actions cannot choose. The editor window also has no title, so a screen reader has nothing to say when it opens. I want Tab to come to the chosen colour, or to the first one when none is chosen, and then leave the grid on the next press. The arrow keys should choose among the colours. Each swatch should be named by its colour and be choosable by an assistive action. The window should be called "New Tag" or "Edit Tag".

Today the tests work out which swatch is ringed by reading a dynamic "selected" property off each swatch widget. The grid's swatch() accessor returns a plain QWidget, so the swatch has no checked state a screen reader could report and no action it could trigger. As far as the current assertions go, nothing about it reaches the keyboard either. The editor window sets an object name but no title, and the accessibility sweep elsewhere is being tightened to require every window to have a name.

I want each swatch to be a checkable button, and swatch() will return a QAbstractButton. That fits better than a bespoke focus-and-key scheme layered on QWidget, because Qt's accessibility already reads a checkable button's checked state and exposes its toggle action. The helper the tests use then reads isChecked() in place of the property, so the ringed swatch and the one a screen reader calls checked come from the same state. The window title is set in the constructor: "Edit Tag" when there is an initial tag, "New Tag" when there isn't. The tr() wrapping keeps it translatable.

Keyboard behaviour has a few edge cases. Tab should bring focus to the selected swatch alone, not stop at all of them, and the next Tab should go on to the cancel button. The arrow keys move through the grid in reading order: Right goes to the next colour, and Down goes to the same column one row on, eight colours later. When a colour is already chosen, an arrow key both moves focus and selects, so the model's colorHex follows along. When an existing tag's colour is not in the grid, nothing is ringed. Tab then lands on the first swatch, and the arrows only move focus without choosing, so the tag's colour does not change just because someone tabbed through. Letter case still matters when matching the selection, as the header comment says.

Beyond the grid and the editor, the class comment now mentions keys and assistive actions, and the test file needs QAccessible. The shared accessible-names checks now also look at tab-reachable widgets of any role, so each swatch needs an accessible name, or that sweep will probably flag it.

The new test opens a fresh editor and checks the "New Tag" title. It tabs from the name field and expects focus on 7C5CFC, the default. Then Right selects F6C549, and Down selects E71D36, which becomes the only ringed swatch and keeps focus, and Tab reaches cancelButton. After that it fetches 2D6A4F's accessible interface, checks that the name is the hex, runs the first action, and expects the model to take that colour and the state to read checked. The edit-tag test gains the "Edit Tag" title and checks that, with nothing ringed, Tab reaches 7C5CFC and Right moves focus to F6C549 while the selection stays empty.